Today the view model exposes every observable property as a flat getter and setter, and each setter emits one model-wide changed() signal. Views cannot subscribe to only the state they show. The state should be grouped into parts that views connect to separately. Each part should announce its group once per operation. The total duration should follow from the media files rather than being set by hand.

This file is a test fixture. It lays out media and transcriptions, then reads gaps and cuts back through the view model's flat getters: gapRegions() in gapAt and aiEditRegions() in cuts(). When laying out, it calls setMediaFiles and then setTotalDuration(total) separately. After the model is split into parts, those getters live on the parts. Gaps belong to transcripts() and AI edit regions belong to cuts(). So the fixture has to read model->transcripts().gapRegions() and model->cuts().aiEditRegions().

The setTotalDuration call goes away because setMediaFiles now sets the total duration to the sum of the files' durations. The total this fixture computes is probably exactly that sum, but I still need to check how it is accumulated. If nothing else in the fixture reads the local total, it becomes dead and should be dropped. The other fixtures and tests need the same migration. The existing assertions on gap positions and cut lists should keep passing unchanged. That pins down that the derived duration matches the old one, which matters for trailing-gap detection.